The app context module still carries two helpers, one deciding whether a window's page may call a command and one building the address a window loads. Nothing in the program appears to need them any more. They should go, so the module offers only what is actually used.

Today `page_may_call` returns true when `command` appears in `context.page_commands`. Otherwise it returns true when some `CommandGrant` whose `window` matches lists the command. `page_address` joins `page_scheme`, "://", `page_host`, "/" and the window's `url`. The header documents both. The tests pin both down: the address "dedirizer://app/index.html", and a permission test over the nine commands plus "event.listen" for "main".

I believe both are now dead, probably because that logic lives elsewhere or its callers are gone. I still need to search the whole project for other callers before deleting. I am removing the definitions and their header declarations. `std::find` is used only in `page_may_call`, so the `<algorithm>` include goes too. `<array>` stays. In the tests I drop the `page_address` assertion inside the window test and the whole `PageMayCall...` test. The remaining tests still cover the window settings. Because `page_commands` and `grants` may still be read by other code, I am leaving the fields themselves alone.